File-name handling is scattered. The split-file name is built in the scan code. The name checks and their messages sit with the criteria code and take the whole Settings. The criteria helpers should depend only on criteria and paths, and the file-name logic should live in one place.

In the scan file, SplitFileName takes the output path and keeps its directory. It inserts "2" before the first "." of the file name and traps when there is no period. It sits between two anonymous-namespace blocks only so it can be exported. CheckNames, NameFaultMessage and IsOutputNameFault live in the criteria header, which pulls in settings.h and file_system.h for them. CleanTexts and CheckCriteria also take Settings, yet they only touch the criteria and the two paths.

I am moving SplitFileName and the name checks into a file-names header that the scan file includes. That file also carries the "no extension" rule CheckNames enforces for split runs, so that rule sits next to SplitFileName. Another option is to keep taking Settings, but that keeps the criteria code tied to settings. Instead CheckNames and NameFaultMessage take the input and output, and CheckCriteria takes criteria plus both paths. The callers in the main window and in the headless scan need updating. A test should pin down two things: the split name for a path with a directory and several dots, and CheckCriteria's SameFile result, which must not fire when both paths are "-".